The start-up probe, which times Tarvik.exe against a minimal empty property sheet, has two problems. When Tarvik's stored settings make it start hidden in the tray, the probe never sees a visible sheet window. It waits until it gives up and records no sample. Under Wine, the private-bytes figure always comes out as zero, because Wine's memory counters report no private usage, so the memory comparison means nothing there. The probe should measure Tarvik however it is configured to start, and it should report a real private-memory figure on both Windows and Wine.

Right now `MatchSheet` accepts a window only if it belongs to the launched process, is visible, and has a tab-control child. `Measure` waits for that window, then for the tray icon and for idle, and then reads `PrivateUsage` and `WorkingSetSize` through `GetProcessMemoryInfo`. Tarvik can be set to start hidden in the tray. In that case the sheet window exists but `IsWindowVisible` is false, so the search never succeeds and the run counts as a failure to come up in time.

The fix for detection is to drop the visibility requirement. The owning-process check plus the tab-control child is still a strong enough signature for a property sheet. The clock then stops once the sheet window exists, the tray icon is present and the process is idle, and that is the honest "ready" point for a tray-started instance. The header comment has to say that Tarvik starts however its stored settings say, and the `windowMs` comment in `CSample` still says "visible", which probably needs the same wording fix. For the empty-sheet program nothing changes in practice, because its sheet is shown anyway. The exit path still posts the tray menu's Exit command to the sheet window, and that does not depend on visibility.

For memory, Wine fills `PROCESS_MEMORY_COUNTERS_EX` but leaves `PrivateUsage` at zero. I'll treat zero as "not reported" and fall back to walking the target's address space with `VirtualQueryEx`, adding up regions that are both `MEM_COMMIT` and `MEM_PRIVATE`. That matches what private bytes mean closely enough to compare the two programs. I considered always walking the address space, but on Windows the counter is authoritative and cheaper, so it stays first. The `privateKb` comment changes to "committed private memory" so that it describes both sources. The fallback also covers a failed `GetProcessMemoryInfo` call, because the structure starts zeroed.

The walk needs a guard. I advance to `BaseAddress + RegionSize` and stop if that does not move forward, which protects against wraparound at the top of the address space or a strange zero-size answer. The loop also ends once `VirtualQueryEx` stops returning a full structure, which is what happens past the last valid address. The process handle from `CreateProcessW` probably already has query rights, since it is a full-access handle.

The probe asserts nothing, so to check it I'd run it with Tarvik configured to start hidden and confirm that samples are recorded rather than timing out. I'd also run it under Wine and confirm that the private figure is nonzero and roughly follows the working set. On Windows the output should look the same as before.